Crash-recovery tests cannot tell which operation they are interrupting. Every file replacement reports the same generic points, so a test cannot aim at the swap done by pack, compress, reindex, create or putting a table in place. Staging files and journals made beside a table that is itself still staging are not recognised as leftovers of the real table, so they survive cleanup after a crash. Mapping and resizing a store can also work from a stale file size, because writes bypass the file object. All three should behave correctly so interrupted operations can be tested and recovered.

Today `FileStore` maps, unmaps and resizes through the `QFile` it holds: `m_file.map(0, m_size)`, `m_file.unmap(m_map)` and `m_file.resize(newSize)`. Its writes go straight to the descriptor with pwrite, though, so the `QFile` object probably has a stale idea of the file's length. A map request sized to `m_size` could then be refused or sized wrongly, and a resize may act on the wrong state. I will stop sending these calls through `QFile`. `ensureMap` will call `::mmap` on `m_file.handle()`, read-only and `MAP_SHARED`, for `m_size` bytes. It will treat `MAP_FAILED` as a null map, so the existing `m_mapFailed` path still applies. `unmap` will call `::munmap` with `m_mapSize`. `resize` will use `::ftruncate` and report `systemErrorText(errno)`. The include of `sys/mman.h` can no longer sit behind `Q_OS_LINUX`, since the calls are now unconditional. Whether every other target builds with it still needs a check. The rule that pages past a shrinking end are unmapped before truncating stays as it is.

Second, the crash hooks. `replaceFiles` fires `crashPoint` with fixed names: "replace:staged", "replace:journal" and "replace:renamed-<n>". I will add a `label` argument that defaults to "replace", so callers I don't touch keep their names. The points become "<label>:staged" and so on, built by one small lambda that replaces the four places where the names are put together. The renamed points keep their current placement. Inside the loop they fire only while `done < steps.size()`, and the last one fires after the folder sync. The callers then pass their own names: "put" in `PutTableInPlace`, "create" in `Engine::create`, "pack" or "compress" in `rebuildAll` depending on `dropDeleted`, and "reindex". The restore path also gets a "restore:copied" point after the rows are copied, so a test can stop it between copying and swapping.

Third, cleanup. `stagingPattern` currently expects one leading dot, a greedy base, the pid and tag, and one alphanumeric extension. A restore can build a fresh table under a staging name such as ".base.<pid>-<tag>.dbf", and then run work on it that stages its own siblings. Those siblings begin with one more dot. With the greedy base, the old pattern either reads the whole staging name as the base or fails outright when the file has no plain extension, as a journal may not. Either way, opening "base" does not claim them. The new pattern allows one or more leading dots and takes the base lazily, so the first ".<pid>-<8 hex>" after it decides the pid. Anything after that is optional. That pid belongs to the outer staging table, which is the right process to check for liveness.

I am keeping the regex approach rather than tracking nested staging names anywhere else, because the cleanup already runs off this one pattern.

The looser pattern has edges I must keep in mind. A genuine table whose base itself contains ".<digits>-<8 hex>" would now be split at that point, though the leading dot makes this unlikely for real tables. A name with no extension also matches now. That seems wanted for journals, but I should confirm that removal still requires the pid to be gone.

Tests should pin down several things. Each label reaches its own crash points, and the next open finishes or rolls back correctly. A doubly-dotted staging file and its journal are removed once their pid is dead. A store that grew through pwrite maps to its full new size. Shrinking below the mapped size succeeds and reports errno text on failure.